On English-language receipts, the two-value lines print their numbers in the wrong order relative to their labels. The "Merchant-Terminal" line puts the terminal number first, and the reference line puts the RRN before the STAN, though its label names them in the opposite order. In English, each value should sit under its own label. The Persian printout must keep exactly the order it prints today.

Today printTerminalMerchantLine builds its value as localized terminal number, a dash, then localized merchant number, under the label ui(39) + "-" + ui(33). printReferenceLine does the same with the RRN first and the STAN second under ui(79) + "-" + ui(12). That order suits the Persian layout, which is mirrored, so the visual reading lines up. In English nothing is mirrored, so the first value printed ends up under the wrong name. I want a small helper in an anonymous namespace that takes the values in label order. When currentLanguage() is LANGUAGE_ENGLISH, it returns first-dash-second. Otherwise it returns localized(second)-localized(first), which reproduces the current Persian string byte for byte. currentLanguage comes from core/messages.h, so that include is needed.

I am choosing one helper over a language branch at each call site, because both lines share the same rule and any future paired line can reuse it. On the English path I skip localized(), which I assume is digit localization and so does nothing useful in English; that assumption still needs a check. The RRN default of twelve zeros and the orZeros padding to 8 stay as they are.

Tests should pin down that in Persian the output strings are unchanged. In English they should read merchant-terminal and STAN-RRN, including the zero-filled RRN case.